On a screen whose work area is smaller than the 1020 x 600 design plus the title bar and frame, the main window opens partly off screen, with its title bar out of reach. It cannot be shrunk below the design size either. It should open inside the work area, title bar visible, scaled down as needed.

At present the window's constrainer sets its minimum size to exactly designWidth by designHeight. The main window sets the title bar to designTitleBarHeight and centres itself at its current size. The stored sizes are the design plus the content border. Nothing looks at the work area, so a small screen gets a window larger than the screen, and the constrainer stops it from going smaller. The fix starts from the largest rate the work area holds once the frame is taken off. The window starts at the saved scale, capped at that rate, and is placed so its top-left corner never goes above or left of the work area.

The constrainer needs to know the smallest allowed rate. So I give its constructor a smallestRate, passed as min(1, fits), and it scales the minimum size by that rate. The aspect ratio stays the design's. I still need to check whether an empty work area should give an unbounded fit.

A test should pin down two things on a small work area. The window stays inside it with the title bar visible, and the minimum size equals the design times the smaller rate.